Replacing an organisation's logo should remove the previous picture, so its old address stops serving it. Removing the logo should make its address stop serving too. A logo file should be deletable through the general file endpoints only by someone who holds the organisation's settings right. Each organisation brings its own storage, so one account should be able to create only a configurable number of organisations.

Today `drop_picture` removes the stored file for a key, but the swap of the organisation's picture and the clean-up of the old one are not one step. The test should prove the outcome. In the logo test, after the first upload, a second upload to the same endpoint must answer 200, and the first picture's address must then give 404. The stored key comes from the new `imageUrl` by stripping the "/api/organisations/image/" prefix. Liam is signed in as a plain harbourline member. His DELETE on "/api/files/storage?key=…" must be refused with 403, so the logo cannot be dropped through the storage route. After the owner deletes the logo through the organisation endpoint, the replaced URL must also be 404, which confirms the bytes go with the record.

For the creation limit, I make `create` count the organisations whose `created_by` is the session's user, and refuse with 403 once the count reaches `organisations_per_account`. The migration needs the new column, and the insert has to fill it. The test builds a service with the limit set to 1 and signs in noah. His first guest organisation must get 200 and the second must get 403. Setting a low limit keeps the test short and independent of the default of 20.